Writing a file atomically to a path that differs only in case from an existing file (say "layout.tab" when "LAYOUT.TAB" is on disk) leaves two files side by side. The existing file, in whatever case it is spelled, should be the one replaced, so no duplicate appears.

Today AtomicFile::open checks that it is not already open and that target_ names a file. It then builds a hidden temporary name beside target_, using a random part and O_EXCL, and the commit renames that temporary onto target_ exactly as spelled. On a case-sensitive filesystem, data stored with uppercase names but asked for in lowercase ends up as a second file rather than a replacement. The fix is to resolve the case once in open(), right after the name checks and before the temporary name is derived. Assigning the result of resolveCase from platform/os/paths.h back into target_ puts the temporary in the real directory and makes the rename hit the existing file. I would rather do this than resolve in writeFileAtomic, because every caller of AtomicFile gets it.

I am assuming resolveCase leaves a path alone when nothing on disk matches, so new files keep their given name. That needs a check. The header comment for open() should say that targetPath() then reports the on-disk spelling. The test writes "layout.tab" over "LAYOUT.TAB". It expects the new contents to appear under the uppercase name and the directory listing to hold only LAYOUT.TAB and new.txt.